The main window handles several everyday situations without any test to hold them in place. Print preview should show its own bars and the magnifier tool, with no rulers, and Esc should return at once to the document with its rulers and the normal tool. Closing a maximized document should leave the next one maximized. The window's position, size and state should come from the settings and be saved back after each change. An unexpected error should first save the user's work and then be reported once. An error that keeps coming back should end the program instead of appearing forever. File > Recent Documents should list and reopen files.

The main window test's message presenter only records the text and returns a canned answer, so nothing can happen while a report is on screen. To check that an error raised during the report of another one is not shown again, I need a hook that runs while a message is "shown". A `g_whileShown` callback called from `RecordMessage`, and reset in the fixture teardown, covers this without changing the presenter's signature. The repeat check also needs a controlled clock. I'll point the tick count source at a `g_now` the test advances, so gaps measured against `TErrorRepeats::RepeatWindow` are exact and no test has to sleep.

The status bar test now hides the bar by setting only `GetOptions().View.StatusBar` and then calls `UpdateUI`. The refresh probably takes the view switches from the options holder's normal view, as the View command does, so writing only the live options would be undone. The test has to set `GetOptionsHolder().NormalView.StatusBar` together with the live value, both when hiding and when restoring. The comment should say why, so no one later trims it back to one assignment.

For print preview, I'll set distinct `NormalView` and `PreviewView` records: rulers on with tool 0, then rulers off with the magnifier (3). After running command 290, the view's rulers should be hidden and `form.MouseTool()` should be the magnifier. Esc sent to the focused view should clear `doc.PrintPreview`, bring the rulers back and restore tool 0. It should also leave `NormalView.Ruler` at 1, because preview must not write its own settings into the normal ones. A scope guard restores both records and reapplies the normal view whatever fails.

Closing a maximized window gets two cases, the Close command (140) and the subwindow's own `close()`. Deferred deletes must be flushed so the dispatcher's document count drops before I look at the new active subwindow and require it to be maximized. For placement, I'll run `ApplySavedPlacement` with state 0 and state 2 against one normal rectangle and expect `normalGeometry()` to match either way. Going back to normal should set `State` to 0 and leave a save pending. A plain `setGeometry` should then update `Left/Top/Width/Height` and schedule exactly one save. I reinstall the scheduler before that step so the count starts fresh.

The error path is where data is at risk. `AppException` should first write a Safe Copy of each changed document, leaving `SafeCopyFileName` set and the file on disk. It should also write the settings. Pointing the settings at a temporary ini through the `-ssi -sfn` arguments lets me check that `DocsToKeep=6` reached it. Only then should it report, with exactly one message, "Exception:\rpaint failed", even though the hook raises a second error during that report. Afterwards the document must still be open and `InEmergency()` false. For the repeat case, `EndProgramInEmergency` is a replaceable callback so the test survives it. With gaps of 1000 ms over `TErrorRepeats::Limit` errors it should be called once, and the last message should contain "The error keeps coming back". With gaps just past the repeat window it should never be called and every error reported normally.

The recent documents test opens two files, closes one, opens the File menu as a click would and finds "Recent &Documents". The entries should be second.txt first, then first.txt, both enabled, followed by "Remove Obsolete". Triggering the second.txt entry should bring the open count back to two. `RecentDocs.Paths` is saved and restored so the real list is not disturbed. The supporting pieces in other parts of the code, the tick source, the repeat limits, the save scheduler and placement capture, still need checking as I write these tests.